Splines can be read from a "param" list, with a "points" array of float2 values and a "looped" flag, but they cannot be written back out. Saving a scene object that holds a spline therefore loses its path. I want a spline written in the same form it is read from, so that a save-and-reload keeps the same points and the same closed or open state.

Today ReadSpline builds a spline from the element's "points" array, skipping values of other kinds, and from its "looped" flag. It then simplifies and measures the result. Nothing produces that form, so any saver for spline objects has no counterpart to call. I am adding the writer next to ReadSpline, in the same file. It builds a ParamMap holding a "points" array, one Vector2f per control point taken from x and y, plus "looped" from IsClosed(). It hands the map to WriteParamsElement rather than building the param elements by hand, so the array and bool encoding stays the same as everywhere else. It fails only when the element is missing.

The test belongs at the end of the existing SplineFromParameters test, reusing its closed spline. It should write that spline out, read it back, and check three things: the spline is still closed, it has the same number of points, and each x and y matches. It should also check that the measured length is still 20. Because ReadSpline simplifies the points, the point-by-point check only holds if the original spline is already simplified, which it probably is, since it came from ReadSpline.